The check lines of a result package are stored as finished text right now: the spacing line, the distribution-bar line, the area line and the notes. The engine formats them once, with whatever decimal separator is set at that moment. A package computed under one separator then reads wrong if it is shown or reported under another. What is wanted is for the engine to keep only the verdicts and values. The text should be rendered when a report, a JSON export or a test asks for it, using the separator the caller passes in. That way one result reads correctly in every place it appears.

At present TPaketRezultata carries KontrolaRazmaka, KontrolaRazdjelne, KontrolaPovrsine and Napomene as strings, and each combination carries its own KontrolaPovrsine. KontroleArmature fills them in, and because it formats numbers at that point, the decimal separator set at that moment is baked in. That is why the checks tests call PostaviDecimalniZnak(',') and rerun KontroleArmature just to see the comma version. It is also why SastaviIzvjestaj takes no separator and relies on global state. The root problem is that the engine's results mix values with their presentation.

One option is to leave the strings in place and regenerate them on demand. That still leaves a stale copy that can disagree with the output. Instead I am moving the rendering into a text layer, checks_text. Its functions take the package and an explicit separator: TekstKontroleRazmaka, TekstKontroleRazdjelne, TekstKontrolePovrsine, TekstNapomena, and TekstKontrolePovrsineKombinacije, which takes a combination index. The index is why the JSON loop over K.Kombinacije switches to an index, since the per-combination line is now rendered from the package plus i. Report parts are to pass K.Znak through Broj2, BrojKratko and OpisOpcije as well. SastaviIzvjestaj gains a separator argument, and every caller, including the Snimka helper in this test file, has to pass DecimalniZnak().

In this test file the laws test checks the spacing text of two runs, "min(3h; 35 cm) = 35 cm" and "d_g_ + 5 mm; 30 mm))". It should now read that text through TekstKontroleRazmaka with the current separator. The report assertions on "γ_c_ = 1,30;" still depend on a comma separator being in effect for that test. I also move the report/report.h include into sorted order and add the checks_text include. Any remaining reader of the old fields still needs a search before they go.